The HEIF decoder tests have become hard to read and easy to get subtly wrong. Every direct call into DecodeHeif repeats the same cast of a byte string, the same output arguments and a locally declared colour and reason. The expected alpha colours are typed out by hand instead of coming from the picture that was painted. Several lines run past the project's usual width. I want these tests tidied so each check is short and reads as what it tests. Coverage should stay exactly as it is, and a stale failure reason from an earlier call must never let an expectation pass.

The fixture writes its PNG inputs in SetUp. Two of them, negative.png and alpha.png, are painted by lambdas written inline inside the WriteBytes calls. The alpha test then keeps its own table of four expected colours and alphas: {220, 30, 40, 255}, {30, 200, 60, 176}, {40, 50, 210, 96} and {240, 240, 240, 255}. It indexes quadrants with a small bit of arithmetic. That table says the same thing as the alpha painter, so the two can drift apart. I will lift both painters into named functions, Negative and WithAlpha, next to the other constants. SetUp can pass them by name, and the check can sample each quadrant centre and compare it against WithAlpha(x, y). The painter gives 255 where x < kW/2 and y < kH/2 agree, 96 on the left half otherwise, and 176 on the right. That matches the old table's alphas, and the RGB comes from QuadrantPaint, which the table probably mirrored. I will loop over x and y directly rather than over an index. The failure message should print the wanted value next to the one it got.

The second thing is the direct DecodeHeif calls. The thumbnail check, the colour-description loop and the limits loop each cast a std::string's data to const uint8_t*, pass the size, and name out.pixels, out.width, out.height, colour and &reason. Two tests also declare their own FColourInfo and std::string reason. I will give the fixture a DecodeHeifBytes(bytes, thumbnail, limits) helper and make colour and reason fixture members. The helper goes straight to DecodeHeif, not through the shared Decode path, because that path does not hand back the colour info or the reason. The thumbnail test used a separate FDecodedImage thumb. Decoding into out is just as good, because nothing later reads the earlier full-size result.

The helper also clears reason before each call, and this matters. Today reason is shared across calls within a test. An EXPECT_EQ on reason after an EXPECT_FALSE could match text left over from an earlier failure, even if the later call failed silently or for a different reason. Clearing it first makes each comparison about that call alone. The check that out.pixels is empty after the no-thumbnail failure stays as it was. It now looks at out, which the helper writes into.

The colour-setup command glues kProfile between string literals with an explicit std::string around the first piece. I will copy it into a local profilePath so the concatenation reads straight. While there, I will put avifenc's -d 10 before the input file, where the other options already sit. That is probably the conventional order for avifenc, and the output should be the same 10-bit PQ file.

The rest is reflowing to the formatter's line width. That covers the Make failure message, the long security-limit reason string in the limits table, the ftyp lambda, and the brand cases, now one per line. The matching reflow in the decoder and layout sources is formatting only and changes no behaviour.

Nothing the tests pin down should move. The alpha quadrants should still match within 10 on colour and 6 on alpha. The thumbnail should still be 64 x 48 with its quadrants. A plain file should still give "this HEIC has no stored thumbnail". ICC bytes should be exact, and the nclx pairs should be 1/13 and 9/16. Each limit should keep its exact message. If any of these changes after the tidy-up, the refactor got something wrong.